The load benchmark reports how long the flat load and the by-folder loads (one thread and all threads) take compared with reading the file in 1 MB pieces, but it gives no floor to judge those numbers against. A fresh program starts with none of the index's memory, and the first write into each new page costs a page fault. I want the benchmark to also measure that unavoidable cost, for one thread and for all cores, with the same ratio-to-read form. Then it is clear how much of a load's time is just memory setup.

Right now main measures `load`, `flat_load` and `load1` with MedianPaired against `read_pieces` and prints them as milliseconds and ratios to the read. Nothing says how much of that time any load pays no matter how it parses. The index ends up holding `index.MemoryBytes()` bytes, and a new process has to fault in every page of that the first time it writes. That cost sets the bound, so it belongs next to the load numbers on the same scale.

I'll add a helper lambda that splits `MemoryBytes()` evenly across a given number of threads. Each thread mallocs its share, writes one byte every 4096 bytes, reads one byte back into a `std::atomic<int>` sink, and frees the memory. I time it with MedianPaired using `load_runs` and `read_pieces`, once with 1 thread and once with `cores`, so the output reads like the existing load line. A fresh malloc and free on each run matters here. Reusing one buffer would only fault the first time, and the median would then hide the cost. I touch through a volatile pointer so the compiler keeps the stores. The atomic sink is needed because several threads add to it at once, and a plain integer there would race. That means pulling in `<atomic>`.

There are some caveats. A 4096-byte stride assumes 4 KB pages, which is probably fine on the targets but would overcount if pages are huge. The integer division drops the remainder across threads, which is negligible. Large mallocs probably go straight to mmap and munmap, which is what I want, but a small index could come out of a reused heap and show little faulting. The existing load line's trailing blank line has to move to the new line so the output keeps its layout. The part to check is that the printed ratios stay below the by-folder load ratios in the same thread counts.